The C++ sources, tests included, are formatted by hand and the style has drifted. Some short functions sit on one line and others do not. Loop bodies sometimes share the line with the `for`. Trailing comments are preceded by one space in some places and two in others. Long initializer lists wrap at different widths, and `#include` blocks are not in a consistent order. Every edit carries incidental whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforceable style, so that future diffs show only real changes. Program behaviour must not change.

Right now the test for book size, `TestBuchgroesse`, is a good sample of the drift. The helper `vorlieben()` that builds the user-scope `QSettings` for "Pagora" is a one-line function. The same helper in the authoring import panel is written the same way. Several `for` loops put their body on the same line, for example the one that ticks `TimerAnfangTimer()` until `PanelDeckel` is hidden and the one that runs `QCOMPARE` over the `texte` table. Trailing comments such as "the book itself is left as it is" have two spaces before the `//`. The `Buchgroesse` header does the same with "only for Art::Faktor". In other test files the includes are grouped loosely: `app/views/...` headers are split around `album/...`, and `QPushButton` comes before `QPlainTextEdit`.

Nothing here is a bug. It is simply that no formatter has been applied, so each author's habits stuck. I don't want to fix it file by file by hand, because that never converges. Instead I'll run one formatter configuration over the whole tree in a single pass. After that, a format check can keep it from drifting again. The result should be purely mechanical: function bodies on their own lines, loop bodies on the next line, a single space before trailing comments, a fixed column limit of about 120, and alphabetically sorted includes within each block.

It is worth noting what the style appears to allow. A short `if` body still stays on one line, as in `ohneSchraegstrich`'s trailing-backslash check in the authoring panel. Short `for` bodies, however, get broken onto their own line. I'll accept the tool's output rather than fight those choices, since consistency matters more than any single preference. Lambdas passed to `connect` get reflowed into a compact one-line body after the arguments, which is fine.

There are a few edge cases to watch. The aligned `texte` initializer table gets its column padding shifted by one space. That is cosmetic, but I should make sure the formatter doesn't collapse the alignment into something unreadable. The UTF-8 literal "groß" and the German message strings must pass through byte-for-byte, so the file encoding has to survive the rewrite. Reordering includes is the only change that could alter meaning: a header that isn't self-contained might have compiled only because another header came first. So I need a full build of every target afterwards, not just the tests.

Since this touches every file, it should land on its own with no logic changes mixed in. That way blame tools can skip it and reviewers can trust it is whitespace only. Any open work will need rebasing. That argues for doing it in one sweep rather than piecemeal, and it probably means other source files change in the same pass too.

For verification, the existing tests are the right guard. `TestBuchgroesse` reads and writes the view settings through `Ansicht::schreiben` and checks `Buchgroesse::ausText` for "original", factors like "2", "1,5" and "8", and fallbacks like "8.5", "0.5", "nan" and "groß". Those cases, the page-turn key tests and the size-menu test should all pass unchanged. Beyond that, the thing to pin down is that running the formatter again produces no further changes. That check is what keeps the style from drifting back.